The group-fitting code carries two ways of asking whether a group fits a free rectangle: a yes/no check that stops at the first member that fits, and the count that also reports the partial mark. The yes/no answer is just whether that count is above zero, so the extra entry point and the flag it threads through the shared counting routine only add surface to keep in step. Keep the count-and-partial query as the single way to ask, with the same pass-over behaviour for groups that fit nothing.

Today `CountGroupFit` takes a `fitted` pointer, an `anyFits` flag and a `partialOut` pointer. When `anyFits` is set, it returns `fitCount` at the first member that fits. `AnyCopyFits` is only `CountGroupFit(..., nullptr, true) > 0`. The non-fitting branch already returns 0 when `fitted` is null and `total == 0`, so `CountGroupInRectangle` passes over a group that fits no copy at its first member without reading the others. `AnyCopyFits` was meant to give the same behaviour. With `fitted` null, a positive count from `CountGroupInRectangle` means some copy fits, which is what `AnyCopyFits` answers. The one cost is that the count keeps walking the members once one fits. Any caller that wants only the boolean can test the count and ignore `partial`. Keeping both functions means two early exits to keep consistent inside one loop.

So I drop `AnyCopyFits` and the `anyFits` parameter. `partialOut` moves up to be the fifth argument, and `CountGroupInRectangle` and its comment get updated to match. The header declaration goes too. The header comment should now say directly that the other members are not read, without pointing to `AnyCopyFits`. I still need to search the project for remaining `AnyCopyFits` calls and switch them to `CountGroupInRectangle(...) > 0`. Tests should pin down that, for random parts and rectangles, strip evaluation stays the same as the search that copies each group. The random-part setup that two tests repeat can go into a shared helper while I'm in there.